When the movie encoder fails, the program shows only "Failed to create the movie." and says nothing about why. That happens when the disk fills while encoding, when the encoder dies half-way, when it rejects its settings, or when the finished movie cannot be moved into place. The user has no way to tell a full disk from a broken setup. The failure box should keep its current first line and then give the reason: the encoder's own last error, that it stopped part-way, that it wrote no movie, or which output file could not be written and why.

Today `EncodeMovie` sorts a run by the captured encoder output. The run counts as confirmed when the output contains "muxing" anywhere after its first character. If it is confirmed, or if the output is empty, it looks at the partial file's size and tries `platform::MoveFileReplacing` onto `state.outputPath`. If that fails it deletes the partial file and either quietly ends an unconfirmed run or calls `Fail`. Any other output also deletes the partial file and calls `Fail`. `Fail` always shows the bare `kEncodeFailedMessage`. The captured text holds the real reason, and the code already has it in hand, but it is thrown away.

I will give `Fail` an optional cause. When the cause is non-empty, it follows the message after a blank line ("\r\n\r\n"). Every caller that does not pass a cause keeps the old text. The plain "Failed to create the movie." stays the first line, so anything that matches on its start still works. In the move branch there are two distinct failures. In the first, the partial file is missing or zero-sized, so I say "The encoder wrote no movie.", because `errno` means nothing there. In the second, the rename itself failed. I have to save `errno` right after the move, before `platform::DeleteFile` can overwrite it. Then I report the output path through `PathText` along with `strerror` of that value. This needs `<cstring>` and the path-text header.

For the encoder branch I will add `EncoderFailureCause`, which pulls a short reason out of the captured text. Showing the whole log would bury the user. Exit status alone says nothing about why. The encoder's own error line is what a person needs. It ends its output with remarks such as "Qavg" and "Conversion failed!", so I walk backwards from the end and don't take the last line blindly. I split on both CR and LF, because progress lines are rewritten with bare CRs. I look for "rror" so that both "Error" and "error" match without a case-insensitive search.

Edge cases come next. An error can be glued onto a progress line that has no line break of its own. When the matching line starts with "frame=" or "size=", I cut it to begin one character before "rror", clamped at 0, which starts it at the E or e. If no line mentions an error, I take the last non-empty line other than "Conversion failed!". If that line is progress, the encoder was killed or died mid-way, so I say "The encoder stopped in the middle of the movie." and don't echo a frame counter at the user. When no usable line exists, it returns an empty string and `Fail` falls back to the plain message.

Other files need changes too. The header needs the declaration, with a comment that shows a typical result. The worker tests compare exact message texts, so they need updating. The opening-encoder failure becomes "… The encoder ended with: [mpeg4 @ 0x1] Error while opening encoder". The full-disk test should check the prefix and "No space left on device" without pinning the whole line. The workers-box test only needs the start of the message to match. In the end-to-end cases, disk_full_while_encoding should expect the "ended with" prefix and the device-full text, and encoder_killed should expect the stopped-in-the-middle sentence. The small-disk setting probably needs re-checking so it still fails where it claims to, and those tests can use a `PrintTo` so the parameter names read clearly in test output.

The tests should pin down several behaviours. The last error wins over later closing remarks. An error glued onto a progress line is cut out cleanly. Trailing progress yields the stopped-part-way sentence. Empty output yields no cause. The rename failure names the path together with the system's reason. In every case the first line stays "Failed to create the movie.".